When a modifier key (Alt, Ctrl or Shift) is tapped and let go before another key is pressed, both within one frame, that key fires the modifier slot's binding instead of its plain action. A press should combine only with modifiers still held at the frame's key map read.

CollectKeyboard reads the modifier slots once per frame through keyboard->IsKeyDown. That key map is deliberately sticky: it shows a key as down if it is down at UpdateKeymap or went down since the previous update, so that short taps such as Escape are not missed. The cost is that a modifier tapped and released before the key press still counts as down, and the press lands in that modifier's slot. That is the wrong action.

I don't want to weaken the sticky behaviour, because the Escape check depends on it. Instead the keyboard needs a second view, IsKeyHeld, that shows only the keys actually down at the update. CollectKeyboard should use that view for the modifiers. The header comment on CollectKeyboard also has to change to match.

A test should feed each of the six modifiers through two cases. In the first, the modifier is tapped, then key 1 is tapped, all before one update; this should give the plain action exactly once. In the second, the modifier is still held when key 1 is tapped; this should give the slot's action.